When the fewest-repeats seating fills a round, the table numbers it hands out have nothing to do with standings. The leader can end up at any table instead of table 1, unlike every other seating method. Tables that have players placed there by hand must keep the number the user gave them. The remaining tables should be numbered in order of the best-standing player at each, so the seating stays predictable and consistent across methods.

Today `run()` in FewestRepeats keeps the best arrangement it finds in `best`, indexed by internal table slot. It then writes `t_.tableAt(round_, p) = x` directly. The slot index is whatever the search ended on, so numbering is arbitrary with respect to standing. Hand-placed players are put into `members_[x]` during `seatByStanding`, using the table index the user chose. That is why those slots must not be renumbered.

I'll track which slots received a hand placement in a per-table flag, `handTable_`, set when a hand-placed player is pushed into `members_[x]`. Then, after the search and the stop check, I compute each table's best rank from `rank_`, which starts at `n_` so an empty table sorts last. I collect the non-hand slots and sort them by that best rank. I reassign only the set of numbers those slots already occupied. So hand tables keep their indices, and the free numbers are permuted among the free tables in standing order. An alternative would be to renumber everything 0..n-1 by rank, but that would move hand-placed tables, which the user fixed explicitly. Permuting within the free set avoids collisions with hand numbers without any extra bookkeeping. If no hands are placed, the leader's table becomes table 1 as elsewhere. The comparator uses a plain `std::sort`. Ties between best ranks are probably impossible, since ranks should be distinct, but that is worth confirming for `rankByTotals`.

A test should run a round with a hand placement at table 1 under fewest repeats. It should compute the best rank per table from the running totals and `rankByTotals`, then drop the hand table and check that the remaining best ranks are sorted ascending. It should also check that the hand-placed player still sits at table 1.